The multi-engine tests each reach the engine through the old global-engine helper plus a macro. They also repeat the same skip-or-fail and connect-or-fail boilerplate. I want every test to get its engine from the data row and connect through one shared helper. Then a missing or unreachable engine is skipped or failed the same way everywhere.

Right now `init()` builds a `MotorPrueba` through `prueba::motorGlobal(carpeta_.path())`, guards it with `PRUEBA_REQUIERE_MOTOR`, and hands the struct to `conectaMotor`. After that it goes straight on to `creaTablaRapida` and `existeTabla`. The engine choice no longer follows the row from `initTestCase_data()`/`filasMotores()`. The skip/fail logic is also duplicated across the suite. The shared support file now offers `conectaMotor(nombre, carpeta)`, which skips or fails through `disponible` when the engine is missing. It also fails the test when the connection does not open, and returns null in both cases. So here I read the engine with `QFETCH_GLOBAL(QString, motor)` and pass the name and folder along. The include also moves to `MotoresPrueba.h`.

The edge case is the null return. The other test files that call `conectaMotor` only assign `c_` in `init()`. This one keeps working after connecting, creating `tEsqReg` and possibly `tErrores`. So it has to return early when `c_` is empty, or it would dereference null on a skipped or failed engine. The test functions that use `c_` still need a look. I expect a skip or fail in `init()` stops the test function from running, but that should be confirmed. A run without MariaDB should show those rows skipped, not crashed. With `CORVINAL_TEST_MARIADB_REQUIRED=1`, those rows should fail instead.